The remote command server misbehaves in three ways. While a command runs, message-box reports from any thread, such as a module's worker, land in that client's error queue, even though they have nothing to do with the command. Only closing, stopping or starting the scheme is refused while a module's window is busy. Opening a scheme, loading or restoring a profile, changing a module's state, or starting and stopping a run can still tear modules down under an open menu or progress dialog. The module-parameters query can return XML over several lines, which breaks the one-answer-one-line protocol.

Today `Run` installs a report hook around `Dispatch` that appends every report to a local vector captured by reference, then restores the previous hook. It then turns error, warning and assertion reports into `VKT_ERROR` entries for the client. The hook does not look at which thread calls it. A module's worker that reports something while a command is being dispatched has its message pinned on the remote client. That push_back also races with the command thread, since nothing guards the vector. If a worker still holds a copy of the hook after `Run` returns, it would write into a dead local. Whether `SetReportHook` hands out copies that can outlive the swap still needs a look, but I would rather not depend on it.

So I keep the collected state in a shared_ptr-owned struct with a mutex, a `done` flag and the hook that was there before. I record the command's thread id. Under the lock, a report is kept only when it comes from that thread and collection is not yet done. Every other report goes to the earlier hook or, if there was none, to standard error with the caption and text. I call the earlier hook outside the lock so that it can block or report again without deadlocking. After `Dispatch`, I put the earlier hook back, set `done`, and swap the reports out under the lock. A straggling call then cannot add to the queue after I have read it. I considered just adding a mutex around the old vector, but that still mixes in foreign reports and still leaves the reference problem.

The busy check currently sits inside the branch for `SCH:CLOS`, `SCH:STOP` and `SCH:STAR`. The same danger applies to `SCH:OPEN`, `PROF:OPEN`, `PROF:REST`, `MOD:STAT`, `RUN:STAR` and `RUN:STOP`, because a command can arrive while a module's nested loop is running. I move the check ahead of all of them as one test on the canonical header, guarded by `scheme && scheme->Busy()`. I drop the copy in the close/stop/start branch. With no scheme open, the check is skipped and those three still answer `kNoScheme` as before. Read-only queries stay allowed.

The parameters query serializes the module with `DoSerialize` and sends `XmlText` of the root, which may contain line breaks. A client reading one line per answer would then take the rest as further answers. I replace each `\n` with `&#10;` and each `\r` with `&#13;`. Any XML parser reads these back as the same characters, so the document stays equivalent. I want to confirm that `XmlText` already escapes ampersands, so that a literal "&#10;" in a value cannot be confused with one I insert. Squeezing out the whitespace instead would lose line breaks that sit inside values.

The server side moves along with this. It now keeps running queued lines after the client's end of stream and splits parsing into its own step. The command layer itself needs nothing more from it. I also add the includes for mutex, thread, memory and cstdio.

Tests should pin down the following. A report raised on another thread during a command does not reach `SYST:ERR?` and goes to the earlier hook or stderr. An error reported on the command's own thread does reach the queue. Each of the listed headers returns "модуль занят окном; повторите позже" while a module is busy, and `SCH:CLOS` without a scheme still gives the no-scheme error. The parameters answer is a single line that parses to the same document as before.